When the connection to the server drops while a register table is posting an insert, a change or a deletion, the user gets only a bare connection error. They cannot tell whether the server stored the write. Posting again can store an insert twice. A connection that died while idle, for example after a server restart, also makes the next read or write fail. Instead, a write whose reply is lost should never be sent again on its own. It should say whether it is stored ("The server did not confirm the change; it is stored" or "...; it is not stored"), and the row should show that outcome. A connection found dead before anything is sent should be replaced without a word.

Today `fetch` reads through `connection_.connect().query(select_)`. `post` and `remove` each prepare a statement on `connection_.connect()`, bind the values and execute. Any `Error` goes straight up. An insert then stays in insert state and an edit stays in edit state. That works for a refusal, but not when the connection breaks after the server may have committed. The insert's key was never read back, the table does not know the row exists, and posting again inserts it a second time. A connection the server dropped while idle fails the first call in the same way, even though nothing was sent.

I split these into two cases. Reading and preparing change no data, so `RegisterConnection` gets `query` and `prepare` that retry once on a fresh connection when the failure lost it. For that it needs `dropIfLost`, which closes a lost connection and says so. The table uses these instead of `connect()` directly. Executing a write is different, and I don't want to resend it. Retrying blindly would duplicate the insert. Tagging writes so the server can recognise a repeat would need something on the server side. What I have is the table, which I can read again. So a private `write` runs the statement. If it fails and `dropIfLost` says the connection is gone, it hands a description of the write to `settle`. That description is the kind, the row values sent, and the fields the write stores. `settle` re-reads, decides, updates the rows, and always throws the verdict, so it is `[[noreturn]]`.

To decide, an update counts as stored when the row under its key holds the sent values in the changed fields. A deletion counts as stored when the key is gone. An insert has no key, so I look for the latest row that holds exactly the sent values under a key this table did not hold. If it is found, it goes in at `pendingRow_`, like a normal post. If the user kept typing after the write went out (`changedSince`, which compares the buffer with what was sent), the stored row stays in editing with the later values. A found insert then becomes an edit of that row, with its key in the buffer. Otherwise editing ends. If the write is not stored, the row stays as it was, so posting again stores it once.

If the re-read itself fails, I cannot give a verdict. I keep the insert or update as `unconfirmed_`, and the next `post` settles it before sending anything. A deletion is not kept, because sending it again finds no row. `cancel` must forget `unconfirmed_`, so I override it. `close` resets it too. `post` has to return early when not editing, so a leftover entry is only settled for a row actually being posted.

The rest is restructuring. Both `post` branches now share the ending (`endEditing`, `rowChanged`, `stateChanged`). The deletion's row removal moves into `eraseRow`, so `settle` can reuse it. A `keyOf(QVariant)` overload reads the key out of the sent values. The header comment should describe the behaviour and the exact message texts.

Tests need a proxy that cuts the connection either before the server hears the write or after it commits and before the answer. For insert, change and delete, they should check the message, the table's state afterwards (Browse when stored, Insert or Edit when not), and the server's rows. Posting again after "not stored" should store the change exactly once.